When a lab report puts its flag right after the reference range, as in "70 - 110 H" or "< 200 *", the flag stays glued to the reference text. The range then reads wrong, and the row loses its abnormal-value marker. The flag should be split off and recorded as the row's laboratory flag. A lone "+" must still not count as a flag.

Right now `RigaInColonne` builds `lettura.testoRiferimento` straight from every word in the `TColonna::Riferimento` field and hands it to `Riferimento`. A trailing "H" or "*" ends up in the reference, and `Segna` is never called for it. The unit column already has this kind of handling just above ("Likewise" refers to it). So I strip trailing words from the reference words themselves, while `Segnalazione` accepts them. I stop once a single word is left, so a reference made only of a flag-like token is kept. I skip "+", because in rows like "Leucociti + /campo" a plus is a value, not a flag.

If the flag column already set the same sign, I don't call `Segna` again. A different sign is still passed to `Segna`, so how conflicting signs combine depends on `Segna`, which I should look at.

Tests should cover "70 - 110 H" giving reference "70 - 110" with flag H, and "< 200 *" giving "< 200" with flag *. The existing plus case should stay as it is.